The plugin's processing modules (compressor, clipper, limiter, equalizer) and the spectrum feed are never created when the plugin is constructed. Any processing or metering that touches them can fail. They should exist from construction, holding their own defaults, and be torn down in a controlled order.

Today the KestroLumenfold constructor only builds the default preset and fills mModulesOrder with the identity ordering. The destructor is defaulted. mComp, mClipper, mLimiter, mEqualizer and mSpectrum are probably unique_ptr members that stay null, so the first process or parameter callback that dereferences them would crash. I'll create each module in the constructor with make_unique. The equalizer takes kNumEqBands. Each module keeps its built-in defaults until the first parameter notification reaches it, so I don't push parameter values here. The spectrum feed is created after the order array is filled.

For teardown, a defaulted destructor would destroy members in reverse declaration order. That order depends on the header, which I still need to check. To keep the dependency explicit, I'll reset the four modules by hand in the destructor. The meters, the oversampler and the spectrum then go down as ordinary members. A test should build and destroy an instance and check that every module pointer is non-null after construction.